Double-clicking a row's number cell while a chart window is open does not add the curve right away. The row sits in shared global state until the window's polling timer notices it, so the curve shows up only after a delay. Because that state is global, every table shares one chart and one list of plotted rows, and tests have to reset it by hand. A second click before the poll also overwrites the first one's row. The wanted behaviour: each double click adds its row to the open chart at once, and the chart's plotted rows and counters belong to the window alone.

At present ChartTableRow writes the row into the global CurveView() state as requestedChartRow. If chartOpen is set, it also raises addCurveRequest and returns. The open ChartWindow runs curveRequestTimer every kTimerIntervalMs, and OnCurveRequestTimer picks the request up, clears the flag and adds the curve. If no chart is open, the table isn't empty and the row is a valid data row, ChartTableRow creates a new window. Its StartPlot reads requestedChartRow back out of the global state and clears the shared plottedRows. A file-static QPointer serves ChartWindow::Instance(), and the destructor calls EndPlot only when this window is that instance. So the window's own data lives partly in a singleton and partly in the widget, joined by a polling loop.

The cause is that shared state. There is one requested row and one flag, so two double clicks inside one timer tick collapse into the last row. The curve appears only after the poll, which is why the test's AddRow helper has to wait on addCurveRequest with QTRY_VERIFY. And because seriesCounter, plottedRows and chartOpen are global, a second table or a test can't have its own chart without resetting CurveView() by hand.

I'll move plottedRows, seriesCounter and the open flag into ChartWindow as members. The constructor will take the row to plot, so StartPlot(row) no longer reads it from anywhere. The timer slot becomes a public AddRow(row) with the old guards plus an open check: open, table alive, seriesCounter_ below GridRowCount(), PlottedRows not full. Then it calls AddCurve, increments the counter, refits the axes and queues a replot. I'll add small accessors Open(), Plotted() and SeriesCounter() for callers and tests. ChartTableRow gets a QPointer<ChartWindow>& owned by the caller, plus the CurveStore to use instead of the global Curves(), so whoever hosts the table decides which chart it talks to. I considered keeping Instance() and calling AddRow through it directly. That would still tie the program to one chart per process and keep the static pointer, so I'd rather pass the pointer in.

Edge cases. After closeEvent, EndPlot clears plottedRows_ and sets open_ false, but the window is only deleted later through WA_DeleteOnClose. During that gap the QPointer is still non-null, so ChartTableRow must check both that the pointer is set and that Open() is true. Otherwise a click lands in a dying window instead of opening a new one. AddRow's own !open_ guard covers the same case for direct callers. The destructor and its conditional EndPlot can go, since nothing global is left to tidy up. A QPointer nulls itself on deletion, so a later click opens a fresh window with fresh members. That also keeps the promise that a reopened window starts a new plotted rows list.

Other changes follow. The header drops the QTimer forward declaration, kTimerIntervalMs, Instance() and the destructor, and includes plotted_rows.h. Print and CSV save read plottedRows_. The curve_view_state include goes, and the header comment for ChartTableRow must describe the direct add. Every caller of ChartTableRow needs the new arguments. The main window probably needs its own QPointer and CurveStore, which I still need to check, along with whether anything else still uses CurveView().

For tests, the double-click test should hold the QPointer and a CurveStore, and AddRow becomes a plain double click with no waiting. Assertions read the rows from the window's Plotted(). Cleanup should wait until no ChartWindow top-level widget remains, which replaces Instance() being null. The tests should pin down that a row is plotted as soon as the click returns, that the series limit still holds, that a closed window takes no rows, and that reopening gives an empty list. The chart window test opens its window through ChartTableRow with its own pointer and store.